Two shell test classes, the vanishing-shell test and the negligible-shell test, each build the same data table by hand: one "shell" column and one row per shell B, C, D, F, G. The duplication can drift apart. Both should get identical shell rows from a single place in the shared test scenes code.

Today VanishingShellTest::vanishedTermsAreTheLiteralOnes_data and NegligibleShellTest::negligibleTermsAreTinyAndFaultless_data each add an int column "shell", loop over shell from 0 below ShellCount, and add a row named "shell %c" using the letter from "BCDFG". The two copies are identical. If one changes and the other does not, the shells covered, or the row names that appear in test output, would differ between the two tests. The shared header already holds test helpers in the testscenes namespace, such as RandomScene and FirstDifference, so the row builder belongs there as an inline function.

The header then has to include QTest, because the helper calls QTest::addColumn and QTest::addRow. Both _data slots reduce to a single call to the helper. The "BCDFG" string has five letters, so it only works while ShellCount is at most five. The behaviour stays the same, so the existing tests should still produce the same five rows, "shell B" through "shell G", with shell values 0 to 4.